Several places that save files, including the rotate-right/left encrypted copy, replace the target wholesale through a temporary file and a rename. When the target is a symbolic link, the link is probably swapped for a plain file and whatever it pointed to is never updated, which surprises users who keep project or camera files behind links. Each site also repeats its own open, write, cancel and commit steps. Saving should follow links by default, keep the all-or-nothing behaviour, and let the rotate-right copy choose how links are treated.

Today transformFile opens the source with QFile, opens a QSaveFile on the target, and reads in kChunkSize pieces. On a read error or a short write it calls cancelWriting itself and returns false. A chunk shorter than kChunkSize marks the last piece. QSaveFile finishes by renaming its temporary file over the target, so a symlink at the target is probably replaced rather than written through. The same hand-written pattern appears in the project copy, image export, xcel writer, camera key and joint-window code, so I want one shared writer, CSafeSaveFile, that they all use.

In this file I swap QSaveFile for CSafeSaveFile and give transformFile a links parameter that defaults to Links::WriteThrough, which I take to mean the bytes land in the file a link points to. Its write returns a bool, so the size comparison goes away. The explicit cancelWriting calls go too. I need to confirm that a CSafeSaveFile destroyed without commit throws away its temporary file, or an early return would leave junk on disk. The commit after the loop should stay as it is. I keep the two-argument rotateRightFileCopy, now passing WriteThrough explicitly, and add an overload that takes the links mode. That way existing callers behave the same and a caller that really wants the link replaced can say so. I prefer this to adding a defaulted parameter on the public function. rotateLeftFileCopy still uses the default through transformFile; whether it also needs an overload depends on its callers, which I still need to check.

Tests should cover these cases. A rotate-right copy onto a symlink keeps the link and changes the file it points to. A source that cannot be opened, or a failing write, leaves the existing target untouched with no temporary file left behind. The other links mode, passed through the new overload, reaches the writer unchanged.